The unit status strip tests carry too much prose. A header block lists what the file covers, which the test names already say. Several comments narrate what the next assertion plainly does. Others describe internal steps, such as the values local mode passes through while blinking, which will go stale as soon as that code changes. I want the file trimmed to the comments that carry something the code doesn't: which coordinate is the lamp, where the banks split, what the bottom scroll position shows. The tests themselves must behave exactly as they do now.

The file opens with a three-line header saying it covers the picture for each status and blink phase, box positions per scroll position, click, double-click and tooltip results, and painted pixels. Each of these already has its own test, such as `EachUnitShowsItsSlotsStatusFromItsBank`, `ScrollingMovesWholeRowsWithinZeroToThree`, `TooltipNamesTheModelAndStatus` and `AClickSelectsTheUnitAndAsksForItsChannels`. The header repeats that list and has to be kept in step with it by hand, so I'll drop it. The sibling test files I'm cleaning up at the same time lose their headers too, so the suite stays consistent.

Next I'll sort the inline comments by whether they tell a reader something the code can't. `kLamp(42, 13)` is a bare coordinate, so it needs a short note. A trailing "the status lamp of a unit picture" on the same line does that without a separate comment line. The bank boundary note in the picture test is worth keeping, because 16 and 17 mean nothing on their own, but it can be shorter: "Unit 16 ends the low bank, unit 17 starts the high one." The wrong-unit-id comment stays as it is, since a picture that blinks between conflicted and active isn't obvious from the call.

Some comments restate code or explain mechanics. The comment above `Painted()` only repeats that it grabs the strip. Its claim about a device-pixel ratio of 1 is something I'd rather not assert in prose; if it matters, the fixture setup is where it would need checking. "Each step starts where the one before left off" restates how the steps table is consumed. The slot mapping note in the tooltip test ("unit 17 is slot 33, unit 5 slot 9") duplicates the `SetSlot` and `g_SlotModel` indices right below it. "Moving over a box sets the window's tool text; a gap leaves it" narrates the two mouse moves and their expectations. All of these go.

Two comments I'll shorten rather than remove. In the painted-boxes test, the bottom-scroll note explains that boxes 33 onward are "row 2 from the third column on" and that unit 31 is not white. The pixel assertions already check exactly that, so the useful part is just that unit 19 heads the strip and boxes 33 onward are white. In the local-mode test, the note about the blink storing 1 or 2 in passing and the packets holding it at 5 describes internal transitions. That detail is precisely what drifts if the blink code changes. I'll keep only what the scenario is: a KR-9X, unit 17, slot 33, in local mode. The click test's remark about being outside every box goes as well. The clicks at {118, 10} and {250, 80} already say what they are, and the `// box 33` trailing marker stays.

The other option would be to leave everything and only fix the wording that is already shaky. But that keeps the duplication that caused the drift risk in the first place. Stripping every comment would go too far the other way, because the lamp coordinate, the bank split and the wrong-id blink would become puzzles. Keeping the few facts the code can't express is the middle ground.

Nothing executable changes. `SetSlot`, `LampOf`, the fixture's `SetUp` and `TearDown`, the step table and every expectation stay as they are. So there is no new behaviour to pin down. The check is that the file still compiles and the unit status strip tests pass unchanged. I'll also reread the kept comments against the assertions beside them, so that none of them says more than those assertions prove.